When a host runs its own idle call while the user is dragging a knob, and that idle calls back into the editor's idle, any parameter changes recorded from other threads get pushed into the widgets at once. The widget under the pointer can then jump mid-drag. Those changes should wait while a drag is in progress and appear at the editor's next ordinary idle, with nothing lost.

Right now idleTick takes the bits in changedElsewhere_ with an acquire-release exchange to zero, then loops over the parameters and refreshes the matching knobs and text fields. It does this no matter where it is called from. A host may service its idle from inside a widget's tracking loop, and some hosts send the editor idle opcode back to us from there. In that case a value set by another thread overwrites the knob the user is holding. If that knob is not the one being dragged, the redraw still happens in the middle of tracking. I want idleTick to return before the exchange whenever insideIdle() reports that we are inside that nested idle. Because the exchange never runs, the recorded bits stay set and the next top-level idle shows them. Clearing the bits and skipping only the held widget would lose updates, so returning early is simpler. It also matches the rule that widgets stay as they are under the pointer. I still need to check that insideIdle() is true exactly during the host idle nested in tracking.

The test drags the bass knob in knob mode 2 and installs a hostIdle hook that fires once. The hook sets mid to 0.25 from another thread, dispatches kOpEditorIdle, and records the mid knob value, which should still be 0.5. After the drag ends, bass should be 0.75. One more editor idle should then show mid at 0.25 and the "-7.5dB" text.